The dictionary sources have no named mark for the point at the end of a substitute ring's hydro-prefix text where the dictionary ring's own hydro prefixes are merged in. Authors cannot write that point as a readable "%{...}" name, so such texts have no clean way to say it. Add a named mark for it that the dictionary compiler understands.

The markers header holds the special byte values that dictionary texts carry, such as the acyl suffix codes (kAcylImidoyl is 0x14) and the stereo and hyphen placeholders. kNamedMarkers maps each source name, written as "%{name}", to its byte, and the dictionary compiler reads that table. There is no entry for the hydro merge point today, so a substitute ring's hydro-prefix text can't mark where the dictionary ring's hydro prefixes belong.

I'll add kHydroPlaceholder as 0xF8 with a comment saying what it marks, and register it in kNamedMarkers as "hydro-placeholder". Putting it beside the other placeholders keeps the compiler's handling the same for every mark. Before I commit to 0xF8, I need to confirm it collides with no other marker, group code or kind byte used inside texts. The code that does the merging probably needs a look too, to check that it finds this byte. A compiler test should check that "%{hydro-placeholder}" compiles to 0xF8.